The filter cost estimate only knows Kaiser windows. It counts every tap as a multiply, so it overstates what a cascade costs when stages get equiripple filters or halfbands, where about half the coefficients are zero. I also cannot get the cost of the filters a design actually delivered, only a prediction. Separately, when I ask for coefficients rounded to integers, a stage whose rounded filter misses its requirements is just reported as failing, and its "bits needed" figure is unhelpful.

I want three things. The estimate should be able to price the filters a chosen design method would give. It should be able to report the true cost of a finished design. Rounding should be accounted for during the design itself, so a rounded filter meets its requirements whenever the bits allow.

Today estimate_cost prices each filtered stage as a Kaiser-windowed sinc. The taps come from Kaiser's formula and the beta from the attenuation. taps_per_output_sample is taps / L, and total_coefficients is the sum of the taps. design_filters can produce equiripple filters and halfbands, but the cost side knows nothing about them. The root of it is ordering: DesignMethod and StageFilter are declared after FilterSpec, so the filter requirements cannot name a method. My first step is to move both enums, and their name functions, above FilterSpec. Then FilterSpec can carry an optional design_method.

I make it optional, not defaulting to automatic, on purpose. When it is absent, the estimate must stay exactly Kaiser's estimate, so existing callers and the README's cost model keep their numbers. The min-cost search also keeps pricing Kaiser's estimate. Making the search's objective depend on a method prediction is a bigger decision than this one.

When a method is present, the estimate predicts without designing anything. It uses the method's length estimate at each stage's design targets, and picks the halfband where that has fewer non-zero taps. The design code already exposes design::predict_stage, which returns a method, a halfband flag and taps, so the estimate should go through the same prediction the design uses.

StageCost gains a filter kind, a halfband flag and nonzero_taps. Multiplies per output sample become nonzero_taps / L, and the MAC/s follow from that. Without a method, nonzero_taps equals taps, so the figures do not move. kaiser_beta becomes 0 for an equiripple stage. A stage that passes the signal through gets StageFilter::none. CostEstimate records which method was priced, plus a designed flag.

For the real cost I add design_cost(FilterDesign). It fills the same structure from the unrounded delivered filters and sets designed to true. A failed design passes on its status, field and message, and gives no figures. estimate_cost must also refuse an out-of-range enum value under field "filter.design_method", because a cast integer can reach it.

Rounding is the second problem. QuantizedFilter::bits_needed currently gives `bits` itself when this rounding keeps the requirements (fewer bits are not tried), and 0 when no rounding up to 53 bits helps. I change the design so that with quantize_bits = B it first designs as before and rounds. If the rounded filter misses, it measures the rounding error E over 0 to half the rate. It then redesigns with both deviations lowered by 1.1 E. If that still misses, it tries again, growing the margin by at least 25 % each time, up to four designs in all. The first filter that rounds within the requirements is handed out. If none does, the filter designed without rounding in mind is handed out. The margin used is reported in rounding_margin_db, which is 0 when no redesign was needed. bits_needed then applies the same rule from 2 to 53 bits, so it can be fewer than B. filter.design_method plays no part in this path.

Other places need updating. The text report must say "Filter Cost of the Designed Filters" when designed is set, and print the priced filter kind instead of always printing a beta. The CSV needs columns for the design, including the rounding margin. I should also check the README's cost model section.

Tests should pin down five things:
- Estimates with no method are unchanged.
- A halfband stage reports about half its taps as non-zero, with MACs reduced to match.
- design_cost agrees with the delivered stages and sets designed.
- An invalid method value is refused with the right field.
- For quantization: margin 0 when the plain rounding fits, a positive margin with meets_spec when B is tight but sufficient, and a fallback when B is far too small.